The test files do not follow the project's usual formatting. Some long expressions wrap at odd places. Some short bodies are spread over several lines when they would fit on one. Small helper structs for test cases are crammed onto one line. The test sources should be brought into line with the project's formatter settings, so that later edits produce clean, reviewable differences. The tests should behave exactly as they do now.

This test file holds the language-file fixture. It builds a temporary folder path from the gtest random seed and the current test name. It also has a `writeRaw` helper, a table-driven test for `loadStartLanguage`, and a test with a local `Case` struct pairing a description with an error number. The logic is fine. The layout is the problem: it looks hand-wrapped and does not match what the formatter produces. The folder expression breaks after the `/` instead of after the `=`. `writeRaw` spreads a one-statement body over braces on separate lines. A single-statement `if` sits on two lines. The `Case` struct is squeezed onto one line.

Reformatting by hand could drift again, so I intend to let the formatter's output decide. That means breaking after `=` for the long path, collapsing short function bodies and single-statement `if`s onto one line, and expanding struct definitions to one member per line. The same pass naturally touches the sibling test and benchmark files: `freshFolder`, the beam-column form fixture, the material preset tables, and the string arrays in the project benchmarks. It is best to reformat them together so the whole test tree is consistent at once.

Nothing semantic should change. No tokens are added or removed, only whitespace and line breaks, and every comment must stay attached to the correct table entry. There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.